The end-to-end tests have grown one-off cases that repeat what other tests already pin down, so they are slow to read and maintain. Trim the text-job tests to what earns its place while keeping coverage of real behaviour.

Right now `TextJobsEndToEnd` has a dedicated case, `OrderTextStateMessageGoesToStandardError`. It runs `pedidotexto` for sale 13 into a scratch printer file and checks three things: exit code 0, the message "O Cadastro do cliente não está informado a UF, atualize o cadastro." on standard error, and "no: 13" in the printer output. It is another full run of the executable for one message. It sits beside the golden-file test and the table of failure statuses that follows it. Alongside this I am folding the label tests into one table and simplifying the stream-job helper, so this file gets the same pruning.

I am deleting the test rather than adding it as a row in the status table. That table covers runs that fail or print nothing, and this run succeeds and prints. Before I delete it, I still need to confirm that sale 13's printed content and its standard-error message are pinned somewhere else, probably by the golden-file test. If they are not, that expectation should move there and not be lost. Nothing else in this file depends on the test.